The provision view's student total disagrees with the provision calculation. When the semester switch is stored as nothing, as the provision parameters keep it, the view still restricts to one half-year. It should count every semester in that case, like the calculation does, so both totals match.

Right now provisionStudents reads SemInKKO as raw text and only treats exactly "0" as off. An empty value therefore counts as on and picks a half-year letter. It also maps the half-year code on its own: "9" gives "V" and anything else gives "O". The calculation decides this through StudentHalfYearLetter instead. That function reads the switch with StrToIntOrZero, so nothing and "0" are both off, and it maps code "0" to "O" and everything else to "V". The two paths drift apart on both points. ShowNoCurrentSem should still clear the letter.

Rather than patch the string comparison, I'll call StudentHalfYearLetter here so there is one rule. It is currently declared beside CountStudents. I'll move it next to CountStudentsForLink, adding a forward declaration of TWorkstationSettings to that header and including WorkstationSettings.h in its source. A test should show that "1" gives a smaller total than "0", and that "" and ShowNoCurrentSem both match the "0" total.